When a new accounting document is started, the date field should already hold today's date, so the user can accept it or type over it. The form should also refuse to leave the document type on an opening entry ("Partida de Apertura") when the date entered cannot carry one, such as 16 March. This catches a wrongly typed entry before it gets any further.

The keyboard tests in TecladoDb click cmdNuevo, focus txtFecha and type "16/03/2026", assuming the field starts empty. Once a new document fills in today's date, those keystrokes would land inside or after the existing text rather than replacing it. So after focusing txtFecha I select all, the way a user types over a suggested value. The same applies in TheDocumentTypeListFindsTheAccentedLetterTyped, which starts each case the same way. I prefer selecting all over clearing the field, because it matches real keyboard use and does not depend on how the prefilled text is put there.

The type-ahead test also ends with "Partida de Apertura" chosen and then presses Tab, expecting focus on txtNumDoc. With the new check, an opening entry dated 16 March is probably refused as DC loses focus, so focus would stay put and the test would fail for the wrong reason. I don't want to change the date just to suit the opening type, because the test is about choosing from the list by typing. Instead, I go back with Backspace, probably clearing the typed 'a', then type a capital D and expect "Partida de Diario". That also checks that the list can be searched again after a correction. The rest stays the same: leaving with a valid type accepts it silently and moves on to txtNumDoc. The refusal itself probably deserves its own test once the validation is in place.